A telling (a notice window) that is already standing on screen can end up covering the stop controls of a window with stops that shows later. Two examples are Operation duration after "Start All LE" and the hardware tests. The operator then cannot reach Cancel or Stop. When such a window shows, any visible telling should move off its stops, whether or not the operator lock holds.

Today `Forms::shown` only handles the window that shows. When the lock is off, a telling that shows is kept clear with `keepClear`. Under the lock, a window that does not hide gets `keepClearUnderLock`. Nothing reacts when a window whose `underLock()` is `StopsOnly` shows beneath a telling that is already up. The telling keeps its place, and if that place lies over the window's stops, they are covered.

I'll add a private static helper that handles the reverse direction. It returns early unless the window is `StopsOnly` and is not itself a telling. Otherwise it walks the visible top-level tellings other than the window and moves each one with `moveClearOfMainControls` from its current frame's top-left. I call it in both places in `shown`: in the unlocked branch for non-tellings, and in the locked branch next to `keepClearUnderLock`. I move the tellings rather than the window because moving the window could collide with `keepClearUnderLock`'s own placement. I also update the header comment. The test puts the window's first stop in the middle of the telling, shows the window again, and checks that none of its stops intersect the telling's frame.